A program's menu bar can carry the usual Edit items: Undo, Cut, Copy, Paste, Clear and Select All. If the program registers no handler for them, they do nothing today. Choosing one leaves the focused text field alone, and every enabling pass turns them off. Users expect those items, and their keyboard equivalents, to work on whatever text field has the focus, as they do in any Mac application. They should also be enabled only when the field's state allows it: Copy and Cut only when text is selected, and Paste only when there is something to paste. A read-only field should allow copying, but neither cutting nor pasting.

Right now, `MenuItem::choose` tries the item's own Action, then the front window's handler for its name, then the application's handler. The only built-in case is quit. If none of those answers, it returns false. `updateEnabling` mirrors this: an item starts a pass enabled only when it is AutoEnabled and either something handles it or the window has a menu handler for its name. An Edit item with no program handler therefore comes out disabled and does nothing when chosen. Meanwhile the native text field's field editor already knows how to cut, copy and paste. Nothing routes the item to it.

My plan is to map the standard item names to Cocoa's text actions as a last resort, after the program's own handlers. The names come from the menu-names module: EditCut becomes cut:, EditClear becomes delete:, EditSelectAll becomes selectAll:, and so on. Matching goes through `menuNamesMatch`, so case doesn't matter. Another option would be to have each text field register window handlers for these names. That would tie the behaviour to our own widgets and duplicate logic the field editor already has. Sending along the responder chain lets whatever responder has the focus decide, and the program's handlers still win because they run first.

Enabling is the subtle part. I can't simply ask whether something responds to copy:. NSApplication's `targetForAction:` walks the chain, and the field editor responds to copy: whether or not anything is selected. The real answer comes from validation, and validation looks at the item's action. So I find the target, then ask it to validate a private probe menu item that carries that action. I keep one probe per action, cached. The asking goes through NSMenuValidation, falling back to NSUserInterfaceValidations. A target that implements neither takes everything.

Two edge cases need care. If the target found is the application itself, it doesn't count: the application object may answer some of these selectors without any text having the focus. And `choose` must check availability before sending the action. Otherwise Copy with no focused field would go out anyway and report nothing meaningful. I want `choose` to return false in that case.

To support this, the wrappers need `targetForAction:` and `sendAction:to:from:` on the application, plus a small validator type. The comment at the head of the menu item header has to describe the new last step in choosing and the new enabling rule for Edit items.

The tests should go through the real menu bar. First, with no field focused, choosing Copy returns false. Then, in a field focused with "4.5", Select All enables Cut, Copy, Clear and Select All. After copying, a second, empty field has Copy disabled and Paste enabled. Pasting puts "4.5" into it, and Select All followed by Cut empties it again. A read-only field, after Select All, should offer Copy but neither Cut nor Paste. Since focus and text changes arrive asynchronously, the checks have to poll with `eventually`. Separately, a check through an editor's keyboard shortcuts would confirm that select-all, copy, cut and paste keys reach a real field.